On the studio's export page (page 4), the Play, Save and Export buttons do nothing when clicked. The page only forwards every command to the base page handler. Users who have built a puzzle cannot test-play it, cannot save it as a named project, and cannot write the game package from this page, so the last step of making a game is a dead end. These three buttons should work. The e-mail button may keep doing nothing until e-mail sending exists.

Today PageExport::onCommand only calls StudioPageWidget::onCommand, and its comment says play, e-mail, save and export come later. The commands for test play, project saving and export now exist elsewhere in the studio, so I can route CMD_PLAY, CMD_SAVE and CMD_EXPORT to them. Play goes to test_play_command with the header band. Export goes to export_command with the top-level window. Save goes to project_save. CMD_EMAIL stays an explicit no-op. Every other id still falls through to the base class.

Saving needs two answers from the user: the project name, and whether to replace a project that already has that name. The project code takes these as plain C callbacks with a void* owner, which keeps it free of Qt. I will supply a name prompt built on text_input_dialog. It starts from the current name, passes size + 1 as the limit, copies the result with snprintf into the caller's buffer of size bytes, and returns 0 if the user cancels. The replace question uses msgbox_show as a yes/no question with No as the default, so a stray Enter cannot overwrite a project. The owner is window(), cast back to QWidget. The distribution layer's messages should look like the rest of the studio, so the constructor registers a small adapter that shows them through studio_message_box with OK and the given icon.

Edge cases to check: a cancelled name prompt must abort the save without writing anything. A name longer than the buffer has to be truncated, never overflowed. It is unclear whether text_input_dialog counts the terminator, and passing size + 1 assumes it doesn't, so that needs a look. A test should pin down the dispatch of each command id, that cancelling either prompt leaves no project on disk, and that answering No to replace keeps the existing project.